Writing the walk files fails when the account's home folder is reached through a link, as happens when /home is a link. The no-link opening then refuses the whole path. A link at or above the home belongs to the machine and should be followed. Below the home, links must still be refused, and a home that does not exist yet should still be created.

Today ZEMOpenWalkFile passes the full folder path to OpenFolderWithoutLinks. That call walks each component from the root and refuses any link, so a linked /home makes it fail with ELOOP or ENOTDIR. SWReadAccountProxyEnvironment already works around this by calling realpath on the home itself and then appending ".config/environment.d". Its version also gives up when realpath fails, which includes a home that does not exist yet. Rather than copy that pattern, I'll put it in one helper, OpenFolderBelowHome, in the file-ops code. It resolves the home with realpath and opens "<resolved>/<below>" without following links. If realpath fails with ENOENT, it uses the home as written, so the later open can create it with createMode. Any other failure sets errorText and keeps errno for the caller.

Both callers change. The proxy reader drops its own realpath, and with it the cstdlib and memory includes. ZEMOpenWalkFile takes the home as well and checks that it is absolute and that the folder starts with home plus "/". It then passes the rest of the path as "below". Tests should cover a linked home opening fine and a link under the home being refused with ELOOP. They should also cover a missing home being created with 0755, and a folder outside the home being refused.